Unit choices read back from the coil settings store are taken as-is. A hand-edited or damaged store can hold an index past the end of a unit category, or a negative one. Such a value should snap to the nearest valid choice in its category, the same way the units file handles it.

Right now ReadUnitChoices walks CoilUnitKeys and assigns whatever ReadInteger returns straight into rec.UnitsValue. The only fallback is the current choice, and it applies only when the key cannot be read. An integer like 99 or -3 is accepted unchecked, even though the store is outside data. Code that later indexes unit tables by UnitsValue probably assumes it is in range. I'll run the read value through CheckUnitsIndex with rec.UnitsType, which means including unit_table.hpp. I think that matches how the units file is handled, and reusing it keeps one clamping rule instead of writing a second one here. Rejecting a bad value and keeping the previous choice would be another option, but clamping to the nearest end is what the units file does.

The test should write an index past the top for UnitsLiquidTemp and a negative one for UnitsAirOn, then read them back. It should expect urLiquidT to equal UnitsCount of its type minus one, and urAirT to be 0. The existing cases, where an unreadable value keeps the current choice, should still pass.